The scripted-draws test helper only declares its constructor, destructor and push; the bodies are defined in a separate source. So every test that scripts the random source must also build and link that source. I want the helper usable from its header alone, behaving as before: it queues values, records each range asked for, fails the running test on an overdraw or out-of-range value, and restores the previous source afterwards.

Today ScriptedDraws declares its constructor, destructor and push and defines them out of line. Its inline members are setFallback and remaining. I am moving those bodies into the class. The constructor installs a lambda through setRandomSource and keeps the returned previous source. The lambda records n in ranges_, then returns the front of queue_ (popping it) or, once the queue is empty, the fallback. The destructor hands previous_ back, and push appends to the queue. Failures go through QTest::qFail, so the header now needs QTest. The separate include of initializer_list probably becomes redundant, but that is worth a quick check.

There are two edge cases to keep exact. First, when the queue is empty and no fallback is set, the draw fails the test. It still returns value_or(0), so the caller gets a number and does not crash. Second, any value outside 0 to n-1 fails the test with a message naming the value and n. qFail does not unwind, so execution continues after a failure.

A test should pin down four things: the recorded ranges, a failure on a draw past the script, a failure on an out-of-range value, and that the earlier source is restored after destruction. The ErrorCapture definitions are also leaving the support source, so its header probably needs the same inlining, and I still need to look at that.